The air-step tests for the ChS4 family cover the governors, the safety valve, the high-speed boost, the pneumatic drums and the check valves, but never the brakes of a whole train. A ChS4 or ChS4KVR loaded from one of the demo settings files, with its wagons, could end up with a brake pipe that does not hold at the equalising reservoir, or wagons that do not brake, and nothing would flag it. I want each demo train (both units, freight and passenger variants) checked: the pipe charges and holds, and a service application brakes the locomotive's bogies and every wagon group.

Today the ChS4 air tests drive single pieces of the pneumatic system in isolation. They never load a demo settings file, so they never build the wagon brake groups or set a wagon count. The full loop from driver's valve through the brake pipe to the wagons' cylinders goes untested. That loop is where a wrong settings value, a closed cock or a mismatch between the locomotive's pipe and the wagon groups would show up.

I will parameterise one test over the four demo files: Settings.ini and Settings_passenger.ini for kChs4, and Settings_chs4kvr.ini and Settings_chs4kvr_passenger.ini for kChs4kvr. The test reads each file exactly as the program would. ReadSettings probably looks for Settings.ini in the current directory and needs the lang folder beside it. So for each variant I copy the file as Settings.ini into a temporary folder of its own and symlink the demo's lang folder into it. Then I switch into that folder, read the settings, switch back and delete the folder. Rewriting the demo folder in place would be simpler, but it risks leaving a modified Settings.ini behind if the test fails halfway. The folder name includes gtest's random seed and the file name, so parallel variants do not collide. Test names come from the file name, cut at the first dot and with underscores removed, because gtest advises against underscores in parameter names.

After reading, I assert that LocomotiveType matches the expected unit and that WagonsAmount is positive. Without those checks a wrong file would pass without testing anything. Then come BuildBrakeGroups, Load and Chs4_Reset. A reset state probably leaves the train pipe end cock and the brake valve cock closed. So I open both, as a driver does when starting with wagons, by setting TrainPipeCockId and BrakeValveCockId to state 1. I set EptEnabled to 0 so the electro-pneumatic brake cannot fill the cylinders and hide a broken pneumatic path.

The checks themselves run in three stages:
- Running position: 600 air steps in mode 2, which the test comment calls a minute. After that the pipe must sit within 0.1 of the equalising reservoir (volume 9091) and above ChargingPressure minus 0.1. That catches a pipe that leaks down or never charges.
- Service braking: mode 5 until the reservoir falls 0.6 below charging pressure, capped at 100 steps so a stuck reservoir cannot hang the test.
- Lap: mode 4 for 300 steps. Then the pipe must be below ChargingPressure minus 0.4, both locomotive bogie cylinders (9111 and 9116) above 1.0, and every group from 1 to BrakeGroupCount above 1.0.

The 0.6 and 0.4 margins allow for the pipe trailing the reservoir across a long train. The 1.0 bar is loose on purpose, so the test confirms braking happens without fixing exact cylinder pressures that would change with any tuning.

The file's header comment needs to mention the demo-train brakes too. The test also depends on the working directory being the demo folder at start, which is probably how the fixture runs. That is worth confirming if CI runs from somewhere else.